The match-report tests validate generated SVG pictures with their own SVG well-formedness checker, while the rest of the test suite already has a shared XML check for this. Having two checkers for the same job is redundant and can let them drift apart. The tests should rely on the one shared check, and the separate SVG checker and its test should go away.

This test file still includes matchreport/SvgCheck.h and keeps a test, SvgCheck.TellsWellFormedPicturesFromBrokenOnes. That test checks isWellFormedSvg against a few good and broken snippets: an unescaped ampersand, misnested tags, an unquoted attribute value and an unclosed element. The file already includes support/XmlCheck.h, so its own picture checks probably use the shared checker already. I am moving the other test files to support::xmlFault(text, "svg") and expecting an empty result. That makes the SvgCheck header a leftover, and its only direct test goes with it.

Keeping the SvgCheck test while the checker becomes unused would only test dead code. So I drop the include and the test here. The library source and build entry for SvgCheck still need a look so they can be removed or left consistent. The broken-snippet cases it covered are worth keeping in XmlCheck's own tests if they are not already there. I have not confirmed that yet.